Today the connection code runs TLS inline. It holds the OpenSSL session itself, drives the handshake, and branches on TLS-versus-plain in every receive and send. Its destructor also sends the close_notify. Because of this, the connection class mixes byte-moving details with request pacing, and the caller must hand it a raw SSL_CTX plus a separate flag saying whether a client certificate name is wanted. We want the TLS session to be its own unit behind the same interface the plain socket path uses. Then the connection can treat both paths alike, and the TLS behaviour lives in one place.

Right now Conn owns an SSL pointer and has its own destructor that shuts the session down. start_tls takes an SSL_CTX* and a want_cert_name bool. tls_description and the ktls queries read the session directly. There is now a Transport interface in transport.h, and Conn builds a PlainTransport over its fd. The clean step is a TlsTransport in the TLS header that implements the same interface. start_tls then swaps the transport, and the description and ktls calls become simple forwards. I pass the whole TlsContext instead of the raw context and a flag, because the context already knows whether it verifies clients.

TlsTransport::open makes the SSL, attaches the fd, and sets the fd non-blocking. It returns null with a Failure if either step fails. The handshake runs in steps: accept returns 1, 0 with the poll event to wait for, or -1 with a Failure. I classify failures because ConnFailure distinguishes kTls, kIo and kPeerClosed. A verify result that is not X509_V_OK becomes "client certificate refused". A SYSCALL error with an empty error queue is an errno failure, or a peer close if errno is zero. An unexpected-EOF reason is also a peer close. Anything else falls back to "handshake refused". error_of marks the session broken on SSL_ERROR_SSL or SYSCALL. The destructor skips close_notify when the session is broken or the handshake never finished. Otherwise it makes one non-waiting SSL_shutdown and then frees the session.

Records cannot be gathered, so gathers() returns false and send_pair sends only the head. The caller has to resend the body, so the Conn send path needs checking for that. The SIGPIPE note moves onto the class. Tests should cover three things: a client that closes mid-handshake reports peer-closed, a bad client certificate reports the refusal text, and clean and broken sessions differ on whether a close_notify goes out.